When an applet brings its own line-scan handlers, a parameter listed there loses the shared handler for whichever side the applet leaves empty. An applet setter should not drop the shared getter, or the reverse. Applets should be able to override one side and keep the other.

Today `attachHandlers` calls `ownHandlersOf`, which walks the applet's `ownHandlers`, a list of `HandlerFamily` function pointers. If any family lists the id, it builds the handlers from empty and never consults `handlersById()`. So a row that gives only `set` ends up with a null getter, even when a shared family supplies one. I will start from the shared entry, or an empty `Handlers` if the id is absent, and then lay any own row's non-null `set` and `get` over it. The applet then overrides only what it names. Keeping a list of function pointers adds indirection nothing needs, so I will offer the three line-scan families as one table. `AppletProfile::ownHandlers` becomes a span of `HandlerRow`, and the applet profile fills it from that table.

One behaviour changes. An id found in neither place used to return early; now it carries on with null handlers, and the code after the merge needs a look to make sure it tolerates that. Tests should cover three cases. An own setter-only row must keep the shared getter. An id listed only by the applet must get its handlers. An unlisted id must stay untouched.